When the crumple effect re-initializes, it reads the used vertex and index counts back from float-valued children. Above 2^24 a float cannot hold every integer, so large meshes come back with slightly wrong counts. The counts it wrote itself should survive the round trip exactly.

Today Initialize takes verticesChild and indicesChild, truncates each float to int, clamps it to the object's vertex or index capacity, and rounds the index count down to a multiple of 3. ApplyDamage and IncreaseVertexBufferSize write those counts into children 22 and 23 as floats. Past 2^24 the conversion rounds, so the value read back can differ from the count actually written. I keep the exact ints alongside: iKeptVertexesUsed and iKeptIndexesUsed, set to -1 until a first write, and updated wherever the children are written.

On read, a helper probably should prefer the kept value only when the child still holds the float form of that value. If something else has changed the child since, that new value should win and be truncated as before. The clamp and the multiple-of-3 step stay. The copy constructor and operator= must carry the kept fields too. A test should write a count just above 2^24, re-initialize, and get the exact count back. It should also check that an outside write to the child is still honored.